When a draughts game is saved while one side still has the right to take off an opponent's man that failed to capture, that right is lost on loading: the saved files carry only the board, the moves and the list, so the game comes back without it. The pending removal rights should be saved with the game and restored on loading. Games saved without them, or by a program that does not know them, must still load as before. A damaged record of them should be reported and ignored rather than spoil the load, and fields from later versions should survive being read and written back.

Today a saved slot is a fixed set of files whose decoders check exact sizes; a slot record that is longer than its 28 bytes is refused, for example. The pending removal lists, WhiteHuffList and its black counterpart, live only in the running state, so nothing saves them. Widening one of the existing records would break the length checks that other readers of those files rely on, so I would rather keep the three files exactly as they are and put whatever else a game needs into a separate per-slot file of extras that can simply be absent.

For that file I want a small container: a magic "KVX" and a version byte of 1, then fields made of a tag byte, a two-byte little-endian length and the payload. The length lets a reader skip a tag it does not know. I also want unknown tags kept in the decoded SlotExtras and written back unchanged by EncodeSlotExtras, so that an older program that loads and re-saves a game does not destroy what a newer one put there. Tag 1, kTagDraughtsRemovals, holds the removal lists as 32 bytes. In that payload, bytes 0 and 1 are white's first slot, which lands in WhiteHuffList[1], and a file and a rank of 4 mean d4. Anything larger than the board, such as 9, counts as damage.

The decoder has to refuse, with a reason, each of these: a file too short for the magic, a different magic, a different version, a field cut short, a tag given twice, a removal payload of a length other than 32, and a square off the board. It must accept an empty field list and a file with an unknown tag alongside the removal lists. InstallExtras puts the decoded lists into the live state. CaptureExtras builds extras from the live state and stays empty when there are no removal lists, so a plain game needs no extra file at all.

The cp1250 helpers are moving from shell to text, so this test file and the others that include that header need the new include path. The fuzzer should also feed its remaining bytes to DecodeSlotExtras and check that whatever it accepts encodes and decodes back to an equal value. The save and load screens need a look so that they write and read the extras file next to the others and report damage under their own name while still loading the game without the right.

In the storage tests I will pin down a table of cases that marks each input as good or bad. For every good one, the extras must read back equal after encoding, unknown tags included. I will also check that, after ResetState, installing extras with a d4 entry puts file 4 and rank 4 into WhiteHuffList[1] and that CaptureExtras then finds the removal tag. After another ResetState, CaptureExtras must be empty.